Style texts must keep reading every stored document exactly as before: a text field is taken as it is, and "\" is not special in it. Today the readers unescape fields, so a stored text containing "\" can read back changed. Escaping should apply only to texts the stored form cannot carry.

Today `writableField` takes a field and a `readsBack` callback. It returns the field as it is if that reads back, otherwise the escaped field if that reads back, otherwise it throws `ZError::conversionError`. Both callers' checks call `unescaped` on what they read, and the readers split at unescaped bars and unescape too. A stored text holding "\" before "|", "{", "}" or another "\" therefore reads differently from how it was written. The fix is to read the stored form literally and to keep an escaped form that a stored-form reader refuses. For layouts, that form is a "\" before the tag, and it escapes every text field of the element together. For a boundary chrome, it is a dash whose escaped "|" leaves more than four fields.

That decision covers the whole element, not one field, so a per-field helper with a callback no longer fits. I am dropping `writableField`, and with it the zerror include, and letting each caller decide and throw. The chrome then needs the stored form's literal split, so I am adding `splitAtBars`. It splits at every "|" character, works on grapheme clusters like the other helpers, and keeps empty pieces. Tests should check these cases. A stored text containing "\" must read back unchanged. A "|" that starts a cluster with a combining mark must not split. The escaped chrome must give more than four fields under `splitAtBars`. A text starting with a combining mark must still throw conversionError.